When another program holds the library database, a scan asked for meanwhile waits, and some commands are refused for the lock. Nothing tells a page or user that this is happening. The control status answer (GET /control/status) should report whether the library is held by another program right now, as a boolean "library_locked" member among its sorted members. That way a client can explain why a scan has not started yet, or why a command was refused, and know when to try again. Asking must not wait for the lock.

Right now get_status in handler_control fills in browsing_enabled, config_port, crawling_status, db_size_kb, local_ip, the three counts, uptime and version. It says nothing about another program holding the database. The only sign is indirect: the video rescan waits, or a command is refused for its lock. I want a "library_locked" boolean. It should come from a non-blocking ask of the kernel about the database file, so outside_lock_probe::check on cfg->general.database_filename, compared with outside_lock::held. The status request must never stall behind the lock it is reporting on. Guessing from our own scanner state or the video_rescan mutex would not work, because the hold belongs to another program.

Edge cases come from the hold shapes in the existing test. Under a write hold the status can still be read, so it should answer 200 with library_locked true. Under the other shape the status request gets 503, probably because the status has to read the database for its counts. I should not try to change that here, so the test simply accepts the 503 for that shape. Once the program releases and the rescan stops, library_locked must be false again.

For tests, I extend CommandsDuringAnotherProgramsHoldAreDoneLaterOrRefused. During the hold it checks status by shape, and after release it checks that the flag is false. I also update StatusSummarisesTheServer. The expected member list gains "library_locked" between db_size_kb and local_ip, keeping the sorted order and the compact text, and the flag must be false with no hold. Any page or documentation that lists the status members probably needs a look too.